On the settings screen, while the language list is open, a tap on the temperature-limit control next to it still reaches that control and changes the limit. The open list should take all pen input, so controls behind it react only after it has closed. Otherwise a stray tap made while picking a language silently changes a device setting.

The clock/lock/limit/language/calibration test opens the language list, waits for the WDSHELL_PANEL to appear in the 200,72–600,464 region, then taps kKorean and kListOk and checks that language.dat holds byte 1. Nothing in it touches the limit control while the list is up, so a tap leaking through the list to kTempLimit goes unnoticed. I expect the fix to sit in the list or panel's pen handling, which probably should hold the pen modally until it closes. That part still needs a look, so I am not relying on the panel rectangle alone.

In the test I add a kTempLimit tap as the first tap while the list is open. Then I wait until the panel is no longer shown and tap kTempLimit once more. That tap must register exactly once. After the calibration window appears, which gives the command time to be logged, the log must contain "CmdSetTempLimit 3500" and must not contain "CmdSetTempLimit 4000". The 4000 entry is probably what a second, leaked tap would produce. Waiting for the panel to close before the real tap keeps the check free of timing races.